Several test files each carry their own copy of a helper that runs a list of SQL statements and reports the first failure along with the failing statement. The copies are meant to behave the same, but they differ in small ways: one writes the newline differently, and another logs the failure instead of returning it. Keep one shared version so that all the test suites run and report statements the same way.

In this test file, execAll sits in the anonymous namespace. It opens one QSqlQuery on the connection, executes each statement in turn, and on the first failure sets error to the driver's message, a newline, and the SQL, then returns false. The same body appears almost verbatim in the query matrix runner and in the injection test. A fourth test carries its own two-argument copy that logs the failure with qWarning. I am moving the one implementation into a support header, sqlexec.h, and including it here. It keeps the signature (QSqlDatabase, const QStringList&, QString&), so nothing that calls it needs to change.

One thing to watch is the local two-argument execAll in the shop tests. It overloads the shared three-argument version and should resolve to it without ambiguity. I also need to check that every file that drops its copy has the include, otherwise the build breaks. There is no new behaviour to pin down in a test. The existing suites should pass unchanged, and a failure should still show the error text followed by the failing SQL.